Every benchmark that times an operation in place on the test photo writes out its own copy of the same loop. Each one builds a pristine and a work photo, restores the photo untimed before every pass, and reports throughput. Some copies call ClobberMemory and some don't, and two files keep private RunOnPhoto helpers. I want one shared way to do this, so the benchmarks all measure the same thing and new ones stay short.

In this file, BM_ReduceNoise and BM_AddNoise each spell out the full loop. They make the pristine and work photos with MakePhoto, pause timing, call Restore, resume timing, DoNotOptimize the call, and then ReportThroughput. They never call ClobberMemory. The blend file's RunOnPhoto does call it, but the other file's copy does not. Selective colour also needs an untimed warm-up pass, and GasBlur needs a different bpp. I plan to add one template, TimeOnPhoto, next to Restore and ReportThroughput in the shared header. It takes a small options struct with bpp and warmUp, so those two special cases fit without extra variants. Each benchmark then passes in only a lambda and any options it needs.

Here both functions become one-liners. AddNoise's lambda captures colour by value, and the colour flag is still read from state.range(0) before the call. Every pass now ends with ClobberMemory, which may shift the timings slightly for benchmarks that lacked it, so I want to compare results before and after. Lomo's srandom(1) moves inside the timed lambda. The bpp passed to MakePhoto in the shared helper should probably be checked against the default photo, so the new default doesn't change any benchmark's input.